The replicate status table calls a site whose replication is enabled but not running "not connected". It should say "stopped". That word should also come from the command line's shared message texts, the same place the table header already comes from, rather than from a private helper in the status printer.

Today printStatusTable calls a local stateText helper. It returns "disabled" when the site is not enabled and "not connected" when it is not running. Otherwise it returns "copying" if tablesCopying is above zero and "streaming" if not. The table's header, CliMessages::qcReplicateStatusHeader, lives in CliMessages. That leaves this state word outside the shared texts. It also reads as a network claim we cannot make: all we know is that nothing is running.

I'll move the decision into CliMessages as a function that takes three booleans: enabled, running and copying. It keeps the same precedence and says "stopped" in place of "not connected". The caller computes copying as s.tablesCopying > 0. That way the messages layer does not need to depend on LogReplication::SiteStatus. I then delete stateText. A test should pin down all four outcomes and the precedence. A site that is disabled must show "disabled" even when it is running or copying. A site that is enabled but not running must show "stopped" even when tables are copying.